A front end that shows a text view re-reads and copies all of its text on every change, even when new output was only appended at the end and old lines were trimmed from the front. With a long scrollback, every update therefore costs as much as the whole buffer. Readers that keep their own copy need a way to read just what changed, and to fall back to a full read only when the view was edited in some other way.

Right now a reader only has Generation(), which bumps on every change. It tells the reader that something changed but not what, so the wrapped view copies everything again. I want a pull-style read under the view's lock. The reader keeps a mark holding the view's count of "other" edits, the total characters trimmed from the front at that time, and that total plus the length. If the edit count matches and the trim has not gone past the mark's end, the reader first drops the trimmed characters and then gets only the runs after its old end, starting with the tail of a run it already partly read. Otherwise it drops its copy and gets every run. The start callback can decline an append, for example when it cannot cut a line exactly, and then it gets everything. A fresh mark's edits value of ~0 forces a full read, and the call returns false when nothing changed.

To support this, inserts away from the end, deletes that do not start at 0, and Clear must bump edits_. Front trims add to trimmed_total_. A trim that cuts a run should shorten that run in place rather than split it. Tests should cover append-only, trim-then-append with the right trimmed count, a middle edit, a trim past the mark, a declined append, a partial-run tail, and the no-change case.